Three benchmark sources each carry their own copy of the same measurement loops: save our packet, save the protobuf message, load our packet fresh or reused, and load the protobuf message fresh or reused. They also each copy the checks that the result equals the filled message and the code that reports bytes, items and wire size. The copies have already drifted slightly in wording and structure. I want these loops and checks defined once and shared by every benchmark file. Then a fix or a change in how we measure reaches all comparisons alike, and the numbers stay comparable.

In this file the packet-versus-protobuf benchmarks are written out in full. PacketSave saves into a TVirtualStream opened with vsKeepBlock and reset with SetSize(0) on each pass. ProtoSaveOf serializes into a cleared std::string. PacketLoad and ProtoLoadOf parse either into a reused target or into a fresh object on each iteration. Every loop ends with a completeness check: Complete compares a TPacket with IsEqual against a freshly filled TBenchPacket, and CompleteProto compares serialized strings. On failure it calls SkipWithError, and then Count sets bytes processed, items processed and the wire_bytes counter. The build-record file and the agent file hold near-identical copies of all of this, written separately or as templates. So the same loop lives in three places, and a change to one silently leaves the others measuring something different.

I plan to move the loops into a shared header, MessageBenchLoops.h, under a msgbench namespace. It will hold PacketSave, ProtoSave, PacketLoad, ProtoLoad, CompleteProto and Count. The part that really differs per file is how the message gets filled, so each helper takes the packet or message type as a template parameter and a fill callable as an argument. Another route would be to keep Complete and CompleteProto as free templates that call an unqualified Fill found at instantiation, the way the agent file does now. That lookup is fragile once the code lives in a header: the Fill overloads sit in each file's anonymous namespace, and they would have to be visible at the point of instantiation. Passing the filler explicitly makes the dependency plain and works the same in every file.

Overloads need care. Here Fill is both a plain overload for TBenchPacket and a template for the Sample and RawSample messages. For the protobuf side I therefore pass Fill<bench::Sample> or Fill<bench::RawSample>, which names one function. For the packet side the bare Fill has to resolve against the expected parameter type; the helper probably takes a function pointer or a typed reference rather than a generic deduced parameter, and I need to confirm that when I write the header. The build file passes plain Fill for both TMetaBuildPacket and MetaBuild, so the same requirement applies there.

The arena benchmark, ProtoLoadArenaOf, stays local because only this file has it. It still needs the completeness check and the counters, so it calls msgbench::CompleteProto with Fill<S> and msgbench::Count in place of the removed local versions. The BENCHMARK and BENCHMARK_CAPTURE registrations keep their names (PacketSave, ProtoSave, ProtoSaveBytes, PacketLoad fresh and reused, and so on), so recorded results remain comparable by name.

Some details must survive the move. The packet save target still has to keep its block between saves, to match the reused std::string on the protobuf side. The load loop resets the stream position before each read. The final check reads once more from position zero when the loop built fresh packets, and checks the target itself when it was reused. The protobuf load accumulates parse success across iterations. The error messages differ a little between files ("message" versus "record"); after this they will probably be one shared wording, which I accept. The other two files also have to drop their local copies and include the header.

For verification, each benchmark should still run without SkipWithError. Wire_bytes should equal the serialized size, bytes processed should equal iterations times wire size, and items processed should equal iterations. Deliberately corrupting a filler should trip the skip path in both fresh and reused modes.